The window tests never check the page's FilePicker and DirectoryPicker functions against a real dialog. A page calls a picker and then waits, so it must get an answer when the dialog closes. Picking a file should give the chosen path in a list. Cancelling should give null. The shared-buffer test is also fragile: it reads the marker byte from a report that may have been taken before the sub-frame wrote it. Finally, when a test's extra environment variable is already set in the test process, the child gets both entries, so it is unclear which value applies.

In PageGetsTheSharedBuffersInEveryFrame, the marker check reads `frame.marker` from the report map `r` like every other key. The value is the main frame's byte seen through the sub-frame's buffer, and it probably lands later than the rest of the report. A plain `r.at` can therefore read a stale value or miss the key. I switch only that check to `app.wait_for("frame.marker")`, which waits for the key to appear. The other assertions, `frame.own`, `frame.command`, `frame.ros` and the readonly/function checks, keep reading `r`.

For the pickers I add a test, run with `"pickers":true`, that drives real dialogs through xdotool. First I create `chosen.bin` in `files_dir()` so there is a real file to pick. When the page reports `picker.file.open`, the test focuses the window titled "Pick a model", opens the location entry with ctrl+l, types the full path and presses Return. The page must then report `picker.file` as a JSON array holding exactly that path. Next the page opens the directory picker. The test focuses "Pick a folder", presses Escape, and `picker.dir` must be `null`. That pins down both outcomes: a chosen path, and a dismissed dialog that still answers. The key delays are there because the dialogs need time to settle before keystrokes land. The page script that reports these keys, and the harness option that turns it on, still need to be checked or written.

The dialogs will likely need environment settings that the harness passes to the child, such as overrides for the toolkit or home directory. `child_process` currently copies all of `environ` and then appends `extra_env`, so a name that is already set appears twice. I make extra entries replace any inherited entry with the same name. To match names, I compare the text up to and including the `=`, so a variable whose name is a prefix of another is not dropped by mistake. I also update the constructor's comment to say this.